When a link test finishes, the figures in the JSON report and the figures in the printed summary are computed separately, once for each. They should both come from one snapshot, so the report file and the console text always agree about the same finished run. It also avoids gathering the figures twice.

Right now TestCommand::Finished calls Report(), and Report builds its figures with TakeFigures(m_module, m_run->throughputKbps(), m_run->elapsedSeconds()). In the non-JSON case Finished then calls TakeFigures again with the same arguments to feed FiguresText. The run is over, but TakeFigures reads m_module, and I can't rule out that the module's counters or the run's elapsed time shift between the two calls. If they do, the written report and the console summary could disagree. Either way the work is duplicated.

I'll call TakeFigures once in Finished and pass the result to Report as a const TestFigures& parameter. The same value then goes to FiguresText. The alternative is caching the figures in a member, but that adds state whose lifetime needs tracking, and a parameter keeps Report a plain const function. The header only needs a forward declaration of TestFigures, because the signature takes a reference. Inside Report I'll rename the local JSON object to figureFields so it doesn't redeclare the parameter. A test should check that the report's figure fields match the summary lines for the same run.